In the main window, the "Ajouter une session de tir" (F2) and "Modifier une session de tir" (F3) commands are listed but do nothing. They are not wired to any behaviour. Users can delete sessions and replace values in a selection, but they cannot record a new shooting session or correct an existing one. Both commands should open the session editor for the selected weapon, with a fitting window title. A session that lacks its required fields should be refused with a warning. After saving, the grid should refresh and the affected session should be selected and shown.

Right now the file with the session commands only handles deleting one or several sessions, replacing a value in a selection, and selecting the best score. ActionAddSession and ActionEditSession are created in BuildActions with their captions and the F2 and F3 shortcuts. No handler is attached to either, so triggering them has no effect. The session editor dialog, TFormAddSessions, already exists. It can load and read a TSessionValues, and it knows which fields are required. The main window just never opens it.

I'll add ActionAddSessionExecute and ActionEditSessionExecute and connect them in BuildActions. The two paths share the same dialog setup: the window caption, the title line showing the weapon name from GridArmes with the weapon's colour, the session photo folder, the catalogue photo folders for stands, epreuves, munitions and optiques, and a calculator opener that calls ShowCalculator. I'll put that setup in a private PrepareSessionEditor so the add and edit paths can't drift apart. The header then needs a forward declaration of TFormAddSessions.

Both handlers return early when no database is open or no weapon is selected; edit also needs a selected session. For editing, I read the stored row with SELECT * FROM T_SESSIONS WHERE F_idx on the shared SQLQuery1. If the row is gone, I close the query and do nothing. I build TSessionValues::FromQuery and close the query before the dialog opens, because the shared query may be reused while the dialog runs. After the user accepts, I check HasRequiredFields again and show RequiredMessage as a warning if it fails. I'm not trusting the dialog's accept alone, because the tests accept the dialog directly. The write then goes through DataModule1->Write with kInsertSQL or kUpdateSQL. The insert also binds :idarme and the update binds :idx, each with its own error prefix.

After either write, GridArmesClick rebuilds the session grid. I still need to put the user back on the session they just saved. I'll add a public SelectSession(key). It scans GridSessions from row 1, matches TIdSESSION::Idx, and sets that row as current and as the top row. It calls GridSessionsClick in every case, so the details panel matches whichever row ends up current. If the row is outside the displayed period, the current row simply stays where it is. For an insert, the key comes from LastInsertId on T_SESSIONS. I only select when that call succeeds and the key is positive. Choosing by key rather than by position matters because the grid sorts by date and then by range, so a new row can land anywhere.

Another approach would be to reuse the "keep the current session" logic from RefreshSessionView. That logic is tied to the current row, though, and a brand-new session has no current row yet. Selecting by key covers both add and edit.

Tests should check several things for add. The dialog title should be "Ajouter une session de tir". A complete entry should show up in the shots column and become the current row at its sorted position. The stored values should be right, including a negative temperature. A session with an empty shots field should produce exactly the RequiredMessage warning and leave the row count unchanged. For edit, the title should be "Modifier une session de tir". Accepting without touching anything should keep every stored value, for example a date and a negative temperature set beforehand. The edited row should stay selected.